A partial load that ends exactly at the span's end or at the slab's edge is judged in binary floating point instead of in the decimals the designer typed. For example, on a 3.3 m span, a load starting at 2.2 m that runs 1.1 m along the span adds up to slightly more than 3.3, so it can be refused as running past the span. That is wrong: the loads fit exactly as typed. OK on the partial-load form should accept such loads, and Select in the expert form should then run the design without raising any message.

In binary, 2.2 + 1.1 stored as Singles gives 3.3000002, which is above the Single of 3.3. A check of a load's start plus its length against the span, or of its start plus its width against the slab width, can therefore refuse a load that lands exactly on the limit in the decimals typed. The same kind of sum turns up in a load make-up that adds to 99.999 kN/m². The fix is to judge sums and differences of typed fields at the finest decimal step a box holds. Then the answer is the same whether the parts are added as typed or as stored, in single or double precision. The validators, guides and gate are being changed alongside, with unit coverage of every road.

This file holds the app-level tests that drive the expert form and the partial-load form through real clicks. What it lacks is an end-to-end case proving the whole chain agrees, from the form's OK through to Select's checks and the design run. Unit tests pin each road separately, but only a click-through shows that nothing between them puts back a binary comparison.

The test opens the expert form with the partial-load forms installed and enters the office slab. It types "3.3" into both txtSpan and txtSlabWidth, then opens cmdPartialAreaLoads and finds the frmPaLoads. It fills two rows through LoadRowControls. Row 1 is x 2.2 and along 1.1, so it ends exactly at the span's end, with y 0 and across 1. Row 2 is x 1.1, along 2.2, y 1.1 and across 2.2, so it ends at both the span's end and the slab's edge. Each row gets a dead load of 4.

After OK, the test expects that no message was raised, that the form has closed, and that PaIn::NumLoads() is 2. I report any message as a failure with its title and prompt, so a refusal explains itself. Then it clicks cmdSelectZeduzovez. It expects no message, a frmDeckRes window, a non-null g_objMain->LastResults() and basVxDsn::design_done equal to "Y". That covers checks 17 and 18 of the Select chain and the design gate in one run.

This needs includes for EngineData.h for basVxDsn, for frmDeckRes, and for clsMain and DesignDocumentObject to reach g_objMain. A matching wizard test does the same from the first page through to the design run. The case one decimal step past the limit is pinned at unit level, not here.